Share listings on Linux call libsmbclient inside our own process, one thread at a time behind a lock. That library is not thread-safe and sometimes crashes the whole program. A silent or hung server can also hold up a listing, and closing the share tree has to wait out every row in progress. Listings should run concurrently and fail one row at a time. A failure caused by our own machinery should be reported to the user in plain words. Closing should end promptly.

Today the Linux provider holds one lock around every libsmbclient call. That is because the library breaks when two threads enter it at once: the logon layer sets itself up without a lock, the string converters are shared, and talloc references on one shared mechanism list sometimes end in talloc aborting. I am moving every library call into helper processes from a pool, so a crash ends one helper and one row, and a hung server holds one helper only until the request deadline. The interface then needs two things it lacks. Callers need a per-thread reason when the failure lies with the provider itself, such as a helper that could not start or died. The owner also needs a way to cut short opens that are under way. I am adding both as virtual methods with empty defaults, so the mpr backend and the fake are unaffected. ShareTree::Stop calls CancelAll before joining its threads, and a row that is not listed records LastFailureCause.

One edge case is that CancelAll must never signal a pid that has been reused. The pool therefore kills only helpers still on its serving list. Tests should check that the default LastFailureCause is empty and that Stop returns promptly once CancelAll has been called. They should also check that a row which fails because its helper died carries that cause, while an ordinary refusal leaves it empty.